Hints in the program's windows do not look right. Translated hints carry lone LF line breaks, and on those lines a "LT" or "RT" mouse-button marker that is not at the very start of the hint text stays on screen as literal text instead of being drawn as the button picture. A marker placed after some text on a line is also shown as text. On top of that, hints appear only in the active window, so tool windows never show them. Every window should show its hints in the program's own hint window. A marker should become its picture wherever it stands, and a lone LF should end a line the same way CR LF does.

Today P_HintZeichnen splits the hint text with TakeLine, and TakeLine looks only for CR LF. A hint set on a Qt widget, which is what the translation produces, carries lone LFs. So the whole text arrives as one line, and the font metrics wrap it at the LF inside the text rectangle. That is why "A\nB" and "A\r\nB" happen to measure alike. After the first line, though, the marker check never runs again. The loop also only strips "LT" and then "RT" from the start of a line, so a marker further on is drawn as text. Together these explain a hint like "Pinsel:¿"LT" Vordergrundfarbe¿"RT" Hintergrundfarbe" showing quotes instead of pictures.

For the line ending, I make TakeLine split at '\n' and then drop a trailing '\r'. That treats CR LF and lone LF the same. The empty-line terminator has to follow. A new helper, StartsWithLineEnd, accepts both "\r\n" and "\n", so "A\n\nB" ends after A, just as "A\r\n\r\nB" does, and "\nA" gives the empty measure of 6 by 2. One choice would be to normalise LF to CR LF before drawing. I'd rather keep the logic in one place inside TakeLine, so the loop condition and the splitting cannot disagree.

For markers, I walk each line with a position. MarkerAt tells whether a marker starts at that position. NextMarker finds the nearest following marker, or returns the line's length if there is none. A marker draws its pixmap, advances x, and raises the line height to the pixmap height plus 2. Text between two markers is drawn unwrapped at its advance width, because wrapping it would push the following picture onto a wrong row. Only the line's last run of text wraps, within maxWidth minus what has already been used, as the whole-line text did before. The line then advances y by the tallest of its pieces. One edge case: the step past a marker uses LeftButtonMarker.size() for both markers. That is correct only if both markers have the same length, which I should confirm. Also, right has to be updated after every piece, not only at the end of the line, so a line made only of pictures still sets the width.

Showing hints in every window needs an application-wide event filter, HintEventFilter. On Show it sets Qt::WA_AlwaysShowToolTips on each top-level window other than the hint window itself, because tool windows never become active. On ToolTip it takes the widget's tooltip, keeps only the part before '|' for two-part hints, and shows it through one lazily created T_MyHintWindow just below the cursor. It returns true so that Qt's own tooltip stays hidden. Leave, mouse press, key press and wheel release the hint. The hint window is held in a QPointer and deleted on aboutToQuit, because the filter is parented to qApp and outlives the windows. InstallHintEventFilter finds an existing filter by object name, so calling it twice is harmless.

Outside this file, the main form has to install the filter before its own application filter so that its own filter sees hint events first. That is its FormCreate. The header comment for P_HintZeichnen needs to describe mid-line markers and lone LF.

Tests should pin down the new line-break cases. "A\n\nB" should measure like "A". "\nA" should give the empty measure. A marker after a line broken by a lone LF should measure like one after CR LF. "A"LT"" should be A's advance plus the 16-pixel picture plus 6. A grab-based test over real translated hints should check that each line leads with the expected picture colour, that the total height matches, and that no picture is left over as text or drawn twice.